When a recording is saved, the confirmation box only gives the file name. It says nothing about the sound that was written: how loud it is, its true peak, or whether any samples were clipped. The user then has to open the file in another tool to check that the level is right and the audio is clean. The box should name the file and also report the loudness in LUFS, the true peak in dBTP and whether anything clipped. For a silent file it should say so plainly. The end-to-end tests should check that these figures match the saved file.

This test records a song to a wave file through the real service and then checks the saved file. Right now it expects no message box at all: it asserts that `messages` is empty and prints the front message if one appears. That expectation no longer holds. Every save now shows a single box that names the file and describes what it holds. So the first thing I change is to require exactly one message, asserting a size of 1 before the file checks.

Matching the text exactly would be brittle, because the loudness figures depend on what the synthesizer actually rendered. Instead I match the box against a regular expression. It expects "The recording has been saved", the filename line, then "Loudness X LUFS, true peak Y dBTP, no sample clipped", where X and Y are signed numbers with one decimal. The captured filename, resolved through QFileInfo's absolute path, must equal the saved path. The song plays below full scale, so the "no sample clipped" wording is right, and I confirm it on the data by counting samples at 32767 or -32768 and expecting zero.

The figures have to be checked independently and not just copied back. I open an ebur128 meter on the samples read from the saved file, with two channels at kRate, in integrated mode plus true-peak mode. From it I take the global loudness and the true peak of both channels. I compare the true peak in dB as 20·log10 of the larger channel value. Because the box rounds to one decimal, the tolerance is half a step plus a little for float error, which gives 0.051. This needs the ebur128 header and cmath. The meter has to be destroyed before the assertions that follow.

Other tests that save need the same kind of update, probably across several files. The rec window unit test fakes the service's save reply, so the box text there is the filename plus whatever the service returned. Real-service runs with no song record silence, and for those the box should say "Loudness too low to measure, silent, no sample clipped" while the file is checked to be all zeros. The kept-recording start-up save should also report its figures. Where a limit message already appears, the save box becomes the second message.